The crash test for the password-change command only checks that no data is lost after a kill. It does not check what the next start tells the user. After a kill mid-change, regInfo.lst should name the password actually in use. If the password switched, the start should say "Password changed". If a pending change record existed but the old password stayed, it should say "Password not changed". This lets users know which password now opens their data.

Today freshStart reads the settings, loads the list, then runs RecoverInterruptedWork. By then state.strPassword holds whatever recovery settled on. The password the settings named before recovery is gone, and so is any sign that a change record was left on disk. Without those two facts a check cannot tell an unchanged password from a recovered switch. So I capture loginPassword and passwordRecordFound right after loadList, before recovery. I use platform::pathExists on PasswordChangeRecordPath. I have the crash loop in the other test file call an optional startSays hook after expectNothingLost. The per-command check fits in that hook rather than in the generic loop. I attach it with cases.back() to the password case just defined.

The check always demands that savedSettings agrees with the in-memory password. It counts the change as switched only if login saw kOldPassword and the state now holds s.newPassword. In that case it expects a message titled "Password changed". If a record was found but the old password remains, it expects "Password not changed". When neither holds, no message is required. That covers kills before the record is written, or after everything is finished, where silence is fine.